The late-reply test for a 25 ms delay is flaky. A reply that arrives 25 ms after its read gave up can be dropped either by the library's drain before the next command or later by the link's marker query. Which one drops it depends on how soon the next command goes out, because the drain waits 20 ms from the write. The test insists on the link's message and fails when the library gets there first. It should accept either message, exactly once, and stay strict at the other delays.

Right now each `latecase` carries a bool, `droppedbythelibrary`. The test compares the captured stderr to exactly one of two strings. One is the libmpusbapi "dropped 2 bytes of stale reply" line. The other is the module's "out of step: dropped 1 earlier reply (2 bytes)" line. Only the 5 ms case expects the library message, and ms25, ms500 and s2 all expect the link. The trouble is ms25. The drain waits 20 ms measured from the write, and the reply comes 25 ms after the read gave up. Whether it lands inside the drain therefore depends on how soon the next command is sent after the timeout, so either component can legitimately drop it. That outcome is timing, not a bug, so the test has to allow both.

A two-valued bool can't say "either", so I'm replacing it with a small three-state enum, `dropper`, with values library, link and either. I could widen the delay to dodge the race, but 25 ms is exactly the boundary worth covering. I could also hide the stderr check for that one case, but that would lose the check that exactly one drop happens.

I'll pull the two expected strings out into named locals, `bylibrary` and `bylink`. The check then becomes: equal to `bylibrary` for library, equal to `bylink` for link, and equal to either for either. Because the comparison is against the whole captured stderr, a run where both drops fire, or neither does, still fails. That keeps the "exactly once" guarantee. Since the check becomes an `EXPECT_TRUE`, I'll stream `err` into the failure message so a failing run still shows what was printed. The other instantiations keep their current expectations under the new enum, and the comment above the struct needs a sentence explaining the 25 ms ambiguity.